`orvel --list` can only print its tab-separated table. A script that wants structured data has to parse columns, and a service name containing a tab gets altered in the table. Someone who wants the dates in a calendar app has no way to get them. The command should also be able to print the same records as one JSON array, and as an iCalendar document. Separately, when the list request fails, the command should report the error and exit with 1 promptly. Today it can sit waiting for a slow statistics request that no longer matters.

Right now `ListCommand::run(repository, out, err)` forces a refresh. It then either prints the report text to `err` and returns 1, or writes `headerLine()` followed by one `recordLine` per record. The table cleans tabs and line breaks out of service text so the columns stay aligned, which means a name like "甲\t乙" does not come through intact. JSON doesn't need that cleaning, because escaping preserves the value. So I want a format choice on `run`, and I'll keep the default as the table so existing callers, including the failure test, keep working unchanged.

For JSON I'll build one object per record with fixed keys: code, name, status, lotAmount, priceRange, prospectusUrl, board, subStart, subEnd, listingDate, sharesPerLot, subQuantity, winQuantity and subMethod. Missing dates become JSON null instead of an empty string. An absent prospectus URL also becomes null; the service sends an empty string for it, which the model probably already turns into no URL. Dates use the same service date formatter as the table, and the "margin"/"cash" text comes from one helper so the two formats can't drift apart.

For the calendar I'll hand the records to the calendar export code rather than write iCalendar here. That output has a DTSTAMP, so `run` needs a clock it can be given. Production uses the real time; the test pins 2025-01-08 09:30 UTC so the stamp is predictable.

The failure path needs a closer look. The refresh asks for both the list and the statistics. If the list fails while statistics are slow, the command should end the statistics request rather than wait for it. Whether the repository or client already cancels that request still needs checking. I expect the refresh code has to abandon the sibling request once the list fails.

For the tests, I'll pull the service setup into a helper that takes a format and returns the output. It returns an empty string if anything fails along the way, because QVERIFY can't be used in a function that returns a value; an empty result then fails the later comparisons. The second record gets an end date and a prospectus URL, so both null and non-null values get exercised. The JSON test checks the sorted key list, the tab kept in the name, the nulls on the first record, and the stored figures on the second: 1000 shares per lot, 2000 applied, 500 won, margin. The calendar test checks the CRLF header, the pinned DTSTAMP, four VEVENTs and the UID `00700-listing@orvel`. Four is my reading of the data: the first record has only a start date, and the second has start, end and listing dates.

For the failure test I'll delay "ipos/stats" by 120000 ms and raise the client timeout to 180000 ms, so the client's own timeout can't be what ends the request. Instead of `QCoro::waitFor`, I'll attach a continuation that stores the exit code and use `QTRY_VERIFY_WITH_TIMEOUT` with 15000 ms. A hang then becomes a clear test failure rather than a stuck run. The test still expects exit code 1, "服务维护中" on `err`, and nothing on `out`.